The top-level `run` routine in the render tool does too much in one place. It opens the plug-in and walks the host start-up sequence, prints the setup report, and renders. All of it sits inline, which makes it hard to read and to change. The source also uses single-line `if` bodies and one-line functions, which the project's formatting style now avoids. Separately, usage errors end with " (see --help)", but they should end with "; see --help". Everything else on stdout and stderr should stay exactly as it is today.

Today `run` opens the input, checks the channel count, and works out the output format. It then creates the pending output file and goes straight into the plug-in. It builds a shared `PluginLibrary` from either `options.plugin` or `defaultPluginPath()`, then constructs a `host::Plugin` on the stack. It rejects anything that is not 2-in/2-out, sets the sample rate and block size, resumes, and applies the settings. After that it prints the plug-in line, the parameters, the latency line and the input line, flushes, creates the output on the pending descriptor, and renders. The host sequence and the report are two separate concerns, and they are interleaved with the rendering.

I want to lift the start-up sequence into its own helper that takes the path, the options and the sample rate. It returns a ready, resumed plug-in with settings applied. The order has to stay exactly as it is now: construct, check the I/O count, set the sample rate, set the block size, resume, apply the settings. The plug-in comes back as a `unique_ptr`, not by value. `Plugin` stores itself in the effect's `user` field for the host callback, so it is almost certainly neither copyable nor movable, and a heap allocation keeps its address stable. The printing becomes a second helper taking the plug-in, the options, the input info and the latency. It prints the path from `plugin.library().path()` rather than a local. The `PluginLibrary` constructor stores the path it was given, so the printed text should not change. A comment in `run` will note that everything checkable without the plug-in is checked first. This keeps input errors from ever loading a library.

Destruction order matters when an exception escapes, and I need to keep it. The locals are the input, the pending file, the plug-in and then the output. They unwind as output, plug-in, pending file, input, which is the same relative order as before. The `Plugin` destructor suspends if still resumed and then sends `effClose`. It holds the library through the shared pointer, so `dlclose` still happens last. The plug-in pointer is `const`, but only the pointer is, so calling `suspend` and passing `*plugin` to `renderFile` still work.

The render plan is unchanged in meaning. The progress bar is shown only when stderr is a terminal and the input is longer than `kProgressAfterSeconds`. I will name that length test `longFile` so the brace initialiser reads cleanly. Latency is still clamped at zero with `std::max`, and it is passed to the plan only when compensation is requested.

The message change is small but visible to users. Usage errors will read "tool: message; see --help" instead of ending in a parenthesis, and they still exit with 2. Other exceptions keep the plain "tool: message" form. `oneLine` keeps folding CR and LF to spaces and trimming trailing spaces. Alongside this, I will reformat the whole file, and the renderer, host and golden-test sources, to the style without single-line `if` bodies or one-line functions. The `renderFile` declaration and definition will wrap at the longer column. None of that reformatting should alter behaviour.

For tests, I would pin the stderr text of a usage error to the new suffix and the exit code 2. I would also check that a plug-in with the wrong channel count still fails with the same "inputs and ... outputs; expected 2 and 2" message. The stdout setup report should stay byte-for-byte the same for a normal render, including the plug-in path and the latency wording for zero, compensated and uncompensated cases. Existing golden renders should still match.